When a load of a web app page in the main window fails for lack of a connection, recovery sends the window back to that page through the start page. If the same page fails again on the way back, this can repeat forever. After one such failed return, the window should go to the web app's home instead, without waiting out the backoff.

Today on_connection_failed calls recover_main_window with the failed URL. That function paces itself through RecoveryBackoff and loads start_page_for(failed), so the start page probes the origin and hands over to the lost page. If that page itself is broken, the hand-over fails again and we loop. I need a small piece of state, shared between the on_page_load and on_connection_failed handlers through a shared_ptr, that remembers which page we are returning to. A second failure of the same page, ignoring the fragment because the server never sees it, sends us home. A page of the web app that truly loads clears that state.

The tricky part is that a failed load "finishes" on the page the window kept, which may be an app page. So a Started event resets a failed flag, and only a clean Finished on the app origin ends the return. Going home after the way back failed skips the backoff: otherwise the start page stays up and its own offline timer fires. Home failing again keeps going home, but paced by the backoff. start_page_for should also refuse blob: URLs, which look like app-origin URLs but cannot be loaded again. Tests should walk through a sequence of load events and check each target and whether home is taken at once.